On systems without GetTickCount64, Win32Clock::ElapsedSeconds carries GetTickCount's 49.7-day wrap inside the function itself, and nothing tests that carry. A mistake there would make the elapsed time jump backwards. The wrap logic should be checkable by a unit test without waiting for a real wrap.

Today ElapsedSeconds uses GetTickCount64 when kernel32 exports it. Otherwise it keeps two function-local statics, the last DWORD tick and a wrap count. When a new tick is below the last one, it bumps the wrap count and returns (wraps << 32) | now in seconds. The logic is sound, but it is fused to the real GetTickCount call, so no test can feed it chosen values.

I will move that state into a small TickCounter class, declared next to the clock interface. Its Milliseconds takes a std::uint32_t tick, so a caller can pass any value. ElapsedSeconds then keeps one static TickCounter and passes GetTickCount() to it. A free function with statics would hide the state the same way and still be untestable.

The counter only sees a wrap if it is read at least once per wrap. I will note that in a comment and say that every wait reads it within a minute, which I still need to confirm. A repeated tick must not count as a wrap, because the check is strictly less-than. The test should cover a first wrap, the same tick read twice, 0xFFFFFFFF, and a second wrap landing in 2 << 32.